Disk search currently reads the host's mount table and scans host folders directly, outside the file system abstraction. That makes it impossible to test with doubles and hard to reason about hung mounts. Host folder listing and the mount table should go through the file system interface, and every file system implementation, including the plain one, should answer them.

The interface is gaining host-side calls: OpenHostRead, HostFolderFiles and MountTable. They are pure virtual, so every concrete file system has to implement them, and that includes PlainFileSystem. Today PlainFileSystem gives empty answers for the Windows-side calls, such as FindFiles returning nothing and CreateDirectory returning false. That is no reason to stub the host calls too. These calls name host folders, not the prefix's drives, and keep no state of the object. So I forward them to the shared helpers hostfiles::RegularFilesIn and hostfiles::ReadMountTable, exactly as HostFileSystem does. Both implementations then give the same answers. That needs HostFolders.h included here.

OpenHostRead in HostFileSystem relies on OpenLocked, and I have not added it to PlainFileSystem here. Whether PlainFileSystem declares OpenHostRead, and where, still needs a look. Otherwise this class stays abstract. A test should check a folder that cannot be read and an empty mount table. It should also check that a test double forwarding through ForwardingFileSystem reaches the inner implementation.